Cleaning up leftover temporary files beside a card file must remove only that file's own leftovers: names made of a dot, the card file's exact name, a dot, and six lower-case hex digits. Today the name match does not respect case, so a leftover of a differently cased name such as ".KARDOLI.KCF.0a1b2c" can be deleted along with ours. The scan should also stay cheap when the card file sits among thousands of others. Only regular files, or links to them, may go. Folders, pipes and devices with a matching name stay, and the age limit still applies.

Today removeStaleLeftovers resolves the target, builds a QString prefix of "." plus the file name plus ".", and asks QDir::entryInfoList for prefix + "*" with QDir::Files | QDir::Hidden. It then keeps only entries whose rest is six characters of digits or 'a' to 'f', checks the age with lastModified, and removes them. Two things bother me. QDir name filters are probably case-insensitive unless QDir::CaseSensitive is given, and the hex check uses QChar::isDigit, which accepts more than ASCII digits. So ".KARDOLI.KCF.0a1b2c" or a name with some other script's digits could be taken for ours and deleted. Also, entryInfoList compiles a wildcard pattern, builds a QFileInfo for every match and probably sorts the result, all for a folder that may hold thousands of files.

I will read the folder directly with opendir and readdir and compare raw bytes. The prefix becomes QFile::encodeName of the file name with the dots around it. A name must be exactly prefix length plus six, start with the prefix byte for byte, and end in six bytes each in '0'..'9' or 'a'..'f'. That makes case and digit handling exact. Only a name that passes gets a QFileInfo. I would rather not keep QDir with CaseSensitive added, because that still lists and wraps every match. If opendir fails, the function returns 0, and closedir runs after the loop. QDir's include then goes, and dirent.h comes in.

Since readdir returns every kind of entry, I check QFileInfo::isFile, which follows links. A link to a file still counts, but a folder, pipe or device with a matching name is skipped and never opened. The age test stays as it was: a negative minimumAgeSeconds skips it. The file is decoded back with QFile::decodeName and joined to absolutePath for the removal.

The test should create two real leftovers plus near misses: upper-case hex, five and seven digits, "journal", a 'g', another file's prefix, a missing leading dot, an upper-cased name. It also needs a folder and a FIFO with valid leftover names. Backdating one leftover checks that removeStaleLeftovers with 3600 removes just that one. Then removeLeftovers, which probably runs the same scan with no age limit, removes the other. Every near miss, the folder, the pipe and the card file's contents must survive.